SendCommand currently takes the whole console platform bundle, even though it only needs the serial link, a sleeper, a tick clock, the status log and the event pump. That ties it, and its tests, to the full platform. It should depend only on those five pieces, with behaviour unchanged.

Today SendCommand and its helper DrainFrameDump take a ConsolePlatform reference and reach into its com, sleeper, ticks, status and events members. The header only forward-declares ConsolePlatform, and the source includes the full platform header just for that. I want the signature itself to say what a command exchange uses. So I am adding a small struct of references, one for each of the five collaborators. I am not taking five separate parameters, because that would bloat every call site. The bodies only swap p for channel, and the behaviour stays the same: DF drains until a pause, other commands sleep the delay and then read once, and a LinkError logs "COMPort Error Getting Frame".

Callers that pass the platform now need to build a channel. That probably means each call site, which still needs a look. The tests build the channel from FakePlatform parts, passing f.time as both sleeper and clock. I am also tightening the timed-path test. Both "" and "df" should sleep 50 and then return the ACK reply, proving that the read happens after the wait. Neither should process any window events.